The application has no icon of its own. The main window, the taskbar entry and every MDI child window show either a blank icon or the platform default. This makes the program look unfinished. Give the main window and its child windows a proper application icon so the program is easy to recognise.

Right now Tfm_Main sets an object name and a title but no window icon. ShowMDIChild clears the icon of each new subwindow with an empty QIcon, so child title bars show nothing, or whatever the style falls back to. The application as a whole also sets no icon, which is why the taskbar entry is generic. The navigation tiles have the same problem: they borrow style standard pixmaps, and those look out of place.

I'd put the icon drawing in one shared place, a small icon module with an app icon and a coloured text tile. Then main, Tfm_Main and Navigate can all use the same source, and nobody has to hard-code a resource path in each caller. QApplication::setWindowIcon covers top-level dialogs. I still set the icon on the main window explicitly so it doesn't depend on the order of calls. Each MDI subwindow gets the app icon in place of the empty one. Testing pixels is brittle, so a test should at most check that the icon is not null.